The fuzz harness that builds structured records from fuzzer input only uses a narrow set of field names. It also draws high field numbers only from a tight band near 1000. As a result, many mnemonics that the parser recognises, and fields in the 900s, are reached rarely or never. We want the generator to produce these additional named fields too, including a lowercase variant, and to pick high field numbers from a wider band, so that more parsing paths get exercised.

Right now the name table kNames ends with "RSP_RSU", so every named field the generator emits comes from that list. It mixes plain three-letter codes, compound mnemonics like "TPL_TXB", lowercase variants, an empty string and "NOSUCH". Probably the parser accepts other compound mnemonics that never show up, so their lookup and handling branches stay cold. I want to add more compound names in the same style: "GEO_UTE", "ANN_NAV", "SOR_RSP", "MMS_MAK", "STR_AL1" and "ALF_AGT". I also want "vrso_stc", which is lowercase and has a longer first part, to test whether name matching is case-sensitive and whether it copes with that length. Adding to the existing array fits better than a separate table, since any code that indexes kNames probably uses its size. Whether it is sized from the array or from a fixed count still needs a look. I also need to check that no code assumes kNames and kTypes have the same length.

In pick_field, case 2 currently draws from 990 to 1000 only. Widening that to 900 to 1000 reaches the whole high range where user-defined or late-standard fields probably live. It keeps the upper bound the same, so the edge values stay covered. The other cases, -1, 0 to 30, 16380 to 16385, 126 to 381 and the full int32, stay as they are.

As a check, the harness should still build and run. The fuzzer should now reach fields in the 900s and the new mnemonics, and no existing seeds should break.